When a print run sends nothing to the spooler, for example because every record asks for zero labels, the job that was opened for it is still finished and handed to the queue as an empty document. That leaves an empty job waiting in the queue, or it turns up as a failure when the channel closes. Closing a channel that never received any bytes should succeed quietly and leave no active job behind in the queue. The queue stays clean, and "nothing to print" is not reported as an error.

Today the spooler device opens a CUPS job in open_spooler_device, streams bytes with cupsWriteRequestData in write(), and in finish() always calls cupsFinishDocument on the queue, then reports an error unless the status is within IPP_STATUS_OK_EVENTS_COMPLETE. Empty writes return early, so a run in which every record asked for no labels reaches finish() with nothing sent. The device does not know that, and it does not keep the job id, so it cannot do anything but submit the empty document.

I am going to pass the job id into SpoolerDevice from open_spooler_device, and count the bytes each successful write accepts. In finish(), if that count is zero, I cancel the job with cupsCancelJob2 on the same connection and return an empty error, whatever the finish status was. That way an empty job is neither left in the queue nor reported as a failure. I do not try to delay creating the job until the first write. That would move queue and option errors from open() to the first write, and open() would no longer catch a bad queue by name. Cancelling at the end keeps open() failures where they are now. The finished_ guard still stops a second cancel, since the destructor calls finish() too.

A test should open a channel on a real queue and close it without writing. It should check that close() succeeds and that no write failure is recorded. Then it should ask cupsGetJobs for active jobs on that queue and expect none left.